The birthplace dialog and the command-line tools ("vexamo-cli zone", "vexamo-cli places") should say the same thing for the same place and moment: the same place line, the same offset text and the same time-difference value and status. Today the dialog works out a place's zone on its own path. It should share the command line's logic so the two cannot drift apart. The dialog also needs a way to write a shifted local moment back into the entered birth without touching the rest of the input.

Today ResolveZone builds one ZoneResolution at the top. For a place source it searches the catalogue for up to two matches, returns UnknownPlace if there are none, and otherwise records severalPlaces, stores the first match and takes its zone. For a zone name it stores the name. Both paths then go through LookUp. There is no way to resolve a place the caller has already picked. So the birthplace dialog, which lets the user choose from a list of matches and keeps a plain TimeDifference, probably does its own lookup and wording.

I will split the place branch into ResolvePlaceZone. It sets place and zone from a given Place and calls LookUp. ResolveZone will call it on the first match and then set severalPlaces, which keeps the command line's behaviour. The zone-name branch keeps its own local resolution. I am not making the dialog re-run a catalogue search, because the user's chosen row must win even when it is not the first match.

I will also add SetLocalMoment, the inverse of LocalMomentOf, so a rounded moment can be written back into BirthInput. The dialog's Result and member then become ZoneResolution. A test should compare the dialog with ResolveZone for München in winter and summer, Berlin in 1890, Mumbai and Kiritimati, checking the place line, the offset text, timeDifference and status.